The engine end-to-end tests only build on Unix. They include POSIX headers and call mkfifo, socket, stat and geteuid directly, so the suite cannot even compile on Windows. I want the same tests to build and run on every platform Qt supports. Cases that need a named pipe, a socket in the file system, inodes or file owners should be skipped with a stated reason, and everything else should still run. Also, when a result differs inside one of the loops over chunk sizes, the failure should say which chunk size produced it.

Right now the failure test's data table gives each row a string key such as "fifo", "socket", "readonly" or "dirtarget". The test body then runs a long if/else chain on that key to set the row up. Several steps are raw POSIX calls: mkfifo checked with QCOMPARE, an AF_UNIX socket bound over the source path, and stat reading st_ino. Other tests call geteuid and compare st_uid and st_gid. The includes for sys/socket.h, sys/stat.h, sys/un.h and unistd.h sit at the top with no guard. Any one of these is enough to stop the file compiling off Unix.

I could put #if blocks around the branches of the chain, but that is fragile. A row whose branch is compiled out would silently set nothing up and then run as if it had been arranged. The chain also has string tests scattered through the rest of the body: setup != "missing", setup != "counts" && setup != "baddestination", and setup != "dirtarget". I'd rather each case carry its own arrange function and say outright what it needs. So each case gets a name, whether it uses the single or combo entry, the expected line, the description, and whether the report must name a file. A setup struct holds the source, bytes, find and replace texts, the harness, and the flags those string checks stood for: create the source, and a folder sits in the target's place.

A platform gap becomes a skip reason that the arrange function sets. QSKIP has to run in the test function itself, because inside a lambda it would only return from the lambda. So the body checks the reason after arranging and skips there. The FIFO case calls a shared makeFifo helper, which ScanTree also uses now. If that helper fails, the case skips instead of failing. That is a small change even on Unix, and I accept it. The socket case binds only under Q_OS_UNIX and otherwise skips. A QCOMPARE or QVERIFY inside an arrange function still records the failure, but it only leaves the lambda, so the body keeps going. That is tolerable, since the row is already marked failed.

Paths need care. The missing source and the removed output folder used to come from path(); they now come from the source's own folder, which should be the same place. The harness is built from m_out and moved into the setup struct, so I have to check that Harness can be moved without losing its prompts or destination wiring. The chunk size of 4 is still set on every row. The report checks stay as they were: the first line contains the description, the first line names one of the files unless the row opts out, the "at line N" text appears, the target keeps its bytes, and no stray files are left behind.

Elsewhere in the file, the inode comparison in the in-place test sits under Q_OS_UNIX, and the modification-time check still runs everywhere. The owner test skips outright off Unix before it reaches geteuid. For the chunk loops, a shared COMPARE_AT_CHUNK_SIZE from the support headers replaces QCOMPARE, so a mismatch reports the chunk size it happened at.

The test should pin down that the row names and their expectations are unchanged, so results stay comparable across the rewrite. On Unix, every row should still run and pass exactly as before. Elsewhere, only the FIFO and socket rows and the owner test should skip, each with its stated reason.